The character list gives each character only its usual reading, so polyphonic characters such as 行 in 银行 or 长 in 长大 come out wrong. Each character should carry the reading its word gives it in context. This must hold whether the text is listed in order, sorted, or made unique. With unique listing, a character should show the reading it takes most often.

Today WordList::add, when unique, walks each chunk and only bumps the count of each non-space character. Without unique it stores the whole text in text_, and writeText walks a chunk character by character. Nothing looks at neighbouring characters. The catch is that a word can straddle a chunk boundary, so a chunk cannot be read on its own. I'll keep a words::ReadingStream member that takes the chunks as they arrive and hands back a settled piece, with its readings, once a cut is safe or a run of characters grows too long. That handles streaming without holding the whole text.

With unique, each Known entry gains a list of readings with counts, plus the source of the first one. The item gets the reading used most; on a tie, max_element keeps the first one met. When the character has more than one distinct reading, I mark the source as Word. The sorted path can read text_ in one go with ReadInContext. Text-order callers now have to call finishText, so the buffered tail gets written. That call site still needs a look. Tests should pin down sentence readings and show that the result does not depend on where chunks end.